Today a slider value set by the program, such as one read from a project or applied to a new window, starts a live conversion exactly like the user's own move. Only the user's moves should start one. A failed write of the state file is also never reported to the document it belongs to. The document that owns the state should learn whether each write succeeded.

At present onSliderChanged writes the value to the state file whenever it has a path, updates the status panel and calls sliderMovedForLiveConversion. It runs from valueChanged, so setSliderValue and every other programmatic setValue start a live conversion just as a drag does. To tell the two apart I'll record the index in m_userSlider from the slider's actionTriggered signal, which fires for keys, wheel, clicks and drags. onSliderChanged then consumes that index, and setSliderValue clears it. A slider disabled mid-run could drop the user's grip, so I'm also declaring sliderKeptForLiveRun for applyControls to consult.

State writes currently never reach the document: WriteDocState only returns its success to its caller, and the per-slider iniWriteString discards it. I'll add m_stateOwner, a QPointer to the owning DocumentWindow, set on open and activation and cleared on deactivation. A stateWritten helper then forwards the path, the result and the reason to that window. A test should confirm that a programmatic setValue never triggers a live run and that a failed write reaches the owner.